The Figure struct now puts colour and width right after kind, so the random-call test helper builds figures with fields in the wrong order. It also never checks that a figure of unknown kind, laid out byte for byte like a line drawn last frame, still draws nothing.

Call::figure() brace-initialises a Figure in the old order, with x1 through y3 first and colour and width last. Figure now holds kind, colour, width and then the six coordinates, matching KeptCommand so that record_same can compare a figure with the kept command using memcmp. I have to reorder the initialiser to {kind, colour, width, x1..y3}, or every generated figure gets scrambled fields. is_figure() covers rectangles, ovals and triangles (kinds 0, 1 and 3).

The new fast path only accepts a byte match when the kind is at most Oval. I want random runs to stress that guard. So I will also treat line calls (kind 4) as figures: kind 3 cast to Figure::Kind, which is outside the enum, with the line's colour, std::max(width, 1), its endpoints, and zeros for the third point. The max is there because a kept line probably never has width 0, and the bytes need a real chance of matching. Whether KindLine is actually 3 in the library still needs a check. Such a figure must draw nothing and report nothing drawn, both on a fresh frame and when it repeats a line from the previous frame.